Tape catalogue rows can only be built by scanning a tape opened from its location on disk or in an archive. A tape document that already holds the tape's bytes in memory has to go back to the file to list it, so it reads twice and may see a file that has since changed. We want the same blocks and rows produced straight from bytes in memory.

Today ReadTapeBlocks takes a TapeLocation and builds its TapeFile inside, so every walk opens the source again. ScanRows wraps that walk in a lambda that holds a local ScanState and turns each block with a body into a row. Headers always get a row, data blocks get a row when showRaw is set, and otherwise a data block is counted through AddUnlisted. For an in-memory document I need two things. The first is a ReadTapeBlocks overload taking an already open TapeFile, which TapeFile can now build from shared bytes. The location overload just constructs the file and forwards. The second is the row logic as a reusable object, RowMaker, so a caller feeding blocks from elsewhere gets the same rows.

RowMaker keeps lastHeaderType_ and lastProgramLength_ as members and copies them in and out of a ScanState around each AddRow. Doing it this way, rather than keeping a ScanState member, means ScanState stays out of the header. A FieldRangeError thrown from AddRow leaves the row unfinished, as before. Tests should check that ScanRows gives the same rows and unlisted counts as before, and that walking a tape from memory matches walking the same tape from its location, including the details.